On the Logic Out page, the map field runs its kill-focus handling every time it loses focus. That includes when a context menu opens over it or the user switches to another window, even though the user is still in the field. The handling should run only when the user actually leaves the map for another field or control.

Today MapEdit's focusOutEvent calls onFocusLost with no arguments after RangeEdit handles the event. The page's lambda then calls OnLogicOutMapKillFocus unconditionally. Qt also sends a focus-out when a popup opens or the window deactivates, so the page acts on the map as if the user had left it, while they are still editing. FilteredEdit now has a static IsLeaving(const QFocusEvent&) that treats PopupFocusReason and ActiveWindowFocusReason as not leaving. Its own correction and SetupPage::IsLeaving already use it, so the map should use the same rule rather than a separate reason check.

I'll change onFocusLost to take the QFocusEvent and pass the event through. The lambda then calls OnLogicOutMapKillFocus only when FilteredEdit::IsLeaving is true. This assumes RangeEdit derives from FilteredEdit, which needs a check. A test should show that a popup or window-activation focus-out leaves the handler uncalled, and that a tab to the next field calls it.